When a write to the project file fails, the user always gets the same message, which points to a lock, a read-only file or a full disk. If SQLite has found the file damaged, the message should say so and name the file, so the user does not chase the wrong cause.

Today TEts2Cdi::Db() opens the database and returns nullptr on failure without keeping any reason. StoreForReturn in the main form then shows Txt(9257) whatever happened. The database layer can record when SQLite reports a damaged file, or no database at all, since the last Open. I add ProjectCorrupt() to the header so the form can ask the link. Damage can come from two places. The first is a failed open, where db_ is never set, so I keep openCorrupt_ as a member and set it from the throwaway Database before returning null. The second is a read or write on a database that is already open, which the open database reports itself. I clear openCorrupt_ when an open succeeds, so an old failure does not stick.

A lock timeout must not count as damage. A test should write while another handle holds BEGIN IMMEDIATE and expect no corruption. It should then overwrite every page after the first and expect corruption. Among the unreachable files, only the one that is no database at all should report damage.